The input layer can read only the keyboard and mouse, so programs have no way to use a gamepad. Scripts should be able to count connected pads and check whether a given pad is present. They should also read each pad's buttons and axes, get its name, and start or stop rumble. Pads should keep stable numbers while they stay plugged in and should work even when the window is not in the foreground.

The InputDevices interface offers acquire, readKeyboard and readMouse, and the header comment describes keyboard and mouse as foreground-only devices that fail with NotAcquired when focus is lost. Gamepads don't fit that model well. They are numbered slots that come and go while the program runs, so I'm adding readPads as a plain void call that always writes every slot, rather than adding another acquire/ReadResult pair. The caller of readPads sees connection only through each slot's connected flag. Slots should be stable: a pad keeps its slot while it stays connected, and a new pad takes the lowest free one. That way a script's pad number doesn't shift when another pad is unplugged. The pad state types and the slot count live in a separate gamepad header that this file includes, so the backends and the command layer share one definition.

The interface also needs padName, which returns "" for an empty slot, plus padCanRumble and rumblePad. rumblePad takes low and high motor strengths from 0 to 65535 and a duration in ms, replaces any rumble already running, treats 0 ms as stop, and returns false when the pad cannot rumble.

Both backends have to implement these. The SDL backend uses game controllers and sets the background-events hint, so its behaviour matches the "read whatever has the foreground" contract. The headless backend returns its scripted pads and reports no motors. The command layer handles pad-number range checks and missing-pad errors, and it copies pads into its per-frame snapshot when key recording is on. Tests should pin down slot stability when pads connect and disconnect, the empty-name rule, and the headless backend returning false from rumblePad.